Rendering log lines costs more than it should. Every line's tag and time go out in several small pieces. A dump shown as plain hex is copied, turned into UTF-16 text and then re-encoded to UTF-8 for the file. I want both done more cheaply with exactly the same output: the same console text and the same file bytes, in both file encodings.

Today `RenderHead` hands the tag, a space, the cached `Stamp` and the millisecond digits to the output as four separate `Text` calls. For the file writer each call is a separate UTF-8 conversion. Every dump, whatever `HEX_ASCII_Mode` is, first copies its bytes out of the queue into `DumpBytes`, then builds `HexText` through the `Str_BytesToHex…` helpers, and only then is written. Instead, I will build the head once in a reusable `Head` string kept in `S_RenderState` and pass it over in one call. A dump without ASCII will go through a new `RenderHex` that asks the output for its hex directly. For UTF-16 and the console the output can still use `Str_BytesToHex`. For UTF-8 the file output can write the digits straight into its byte buffer, with no text step in between.

`DumpBytes` and `HexText` are then probably needed only for the ASCII layouts. The UTF-8 writer must return early on zero bytes, because sizing the buffer as 3·count−1 would underflow. The dump must show no more than `HEX_MaxSize` bytes, while its header still counts them all. A test should pin this with six bytes and a limit of four. It should check the file in UTF-8 and in UTF-16 and the console, and find the same three lines in each.